The USB stack that talks to the adapter through libusb has two ways of noticing when the adapter is plugged in or pulled out. It can use libusb's hot-plug events, or it can compare the device list on a timer when libusb has no such events. Only one of these paths gets tested: whichever the machine running the tests happens to support. The polling fallback is fixed at once a second, and nothing can force it. I want both ways of hearing device changes covered by the unplug/replug test, so that the fallback cannot quietly break, and the test should not have to sit through second-long polls.

Right now the LibusbStack constructor takes only a parent. It registers hot-plug callbacks for every adapter identity whenever libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG. It falls back to pollDeviceList only when m_hotplugHandles is empty, and then it runs m_pollTimer at a file-level HotplugPollMs of 1000. Under umockdev on a machine whose libusb supports hot-plug, the polling branch never runs. The test unplugFailsTransferInFlightAndReplugIsHeard therefore exercises one path and never the other. Nothing in the public interface lets a caller choose.

I'll give the constructor a second argument: an enum ChangeSource with two values. Automatic keeps today's behaviour, using hot-plug events where libusb has them and polling otherwise. Polling skips callback registration entirely. A third argument sets the poll interval, and I'll turn the old constant into a public DefaultPollIntervalMs so that callers have a name to refer to. Both new arguments get defaults, so existing call sites that pass only a parent are unaffected. I prefer this to some environment switch or test-only hook, because the choice is an honest property of the stack and it stays visible in the header. The interval goes through std::max(1, pollIntervalMs), so a zero or negative value cannot make the timer spin. While I'm in the header, I'll tidy hasNativeHotplug to use isEmpty. I'll also reword the comment on pollDeviceList, which no longer runs once a second.

In the test, start() takes the change source and always passes a 20 ms interval, so the polling case does not wait a second for each change. The unplug test becomes data-driven with two rows. One uses the hot-plug events and expects hasNativeHotplug to be true. The other forces polling and expects it to be false. The check on hasNativeHotplug pins down that the row really used the path it names.

The enum has to be declared with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The rest of the test body is the same for both rows: the transfer in flight must fail when the device is unplugged, and the replug must be heard. One assumption needs care. The first row expects native hot-plug under umockdev's libusb. If that libusb lacks the capability, that row will fail rather than silently test polling twice, which is what I want.